The file list only lets each output be named by hand, one title at a time. Its Destination column shows that bare title. Users converting a whole folder tree want every output named from a pattern built from tags or the source name. They also want the option to keep the source subfolders below the output folder. The list should show each row's resulting folder and name, and titles the user typed by hand must stay as they are.

Today the model's CellText and its data() display role for colDestination both return f->DestinationTitle directly, so the column knows only a title. The list entry is gaining a DestinationFolder, and there is a free ApplyNamePattern that fills that folder and, unless TitleEdited is set and the title is not empty, the title as well. There is also DestinationName, which joins folder and title with "/". The view has to show that joined name, so both colDestination cases should go through DestinationName(*f). In data() I keep the empty-title check on DestinationTitle, so a row with no title still gives an empty QVariant even if it has a folder.

The model also needs a way for the UI to apply a pattern to every row. I'll add a TFileListModel::ApplyNamePattern(pattern, keepTree) that loops over FList.AudioFiles and calls the free function, qualified with :: because the member has the same name. Then it emits one dataChanged that covers colDestination from row 0 to the last row. I skip the emit when the list is empty, since index(-1, …) would be invalid. Changing only the destination column should be enough, provided no other column depends on the name, and that is worth checking. Whatever calls this still needs wiring to the pattern and tree settings. Tests should cover the naming cases in the core code: the tree, a base with a trailing slash, a file outside its base, tags, and a typed title that survives a pattern.